The Properties dialog gives no way to make the program start when the user logs in. Today the user has to create or delete the desktop autostart entry by hand. There should be a "Start at login" check box on the parameters page. When the dialog opens, the box should show whether autostart is currently on. Pressing OK should turn it on or off to match the box, and a mnemonic should let the box be reached from the keyboard.

The parameters page builds its check boxes in an "events" grid: sound, delete, missed, desktop notifications, with the notifications box in row 4, column 0. It moves data through fill and applyTo on Settings. Start at login does not belong in Settings. Its truth is the autostart files, which the user or the system can change outside the program. So I won't add a Settings field that could drift. I'll give the page a small pair of methods, fillStartAtLogin and startAtLogin, and let the dialog own the logic. The box goes in row 5 under the notifications box. "Sound fi&le" already takes "l" as a mnemonic on this page, so the label becomes "Start at lo&gin". I'll leave a comment explaining the choice.

The dialog reads the real state from an Autostart object when it is built and remembers that value. In done, it writes only if the result is Accepted and the box differs from that value. An untouched box then leaves files as the user or the system keep them. If the write fails, a warning names the user entry path. CfgServices gets an optional Autostart pointer so tests can inject one. When it is null, the dialog makes its own. That needs XDG config and data directory helpers, including the list variables. Tests should check that the box reflects the initial state, that Cancel writes nothing, that OK with no change writes nothing, and that OK after toggling calls setEnabled.